The record table and the table of objects with ids cost more memory per record than they should. Each stored record carries a separate "present" marker with its padding. Both hash indexes also double once they are three quarters full, even though ids spread evenly and runs would stay short well past that. For large object counts this overhead adds up, and the indexes are the main cost beyond the records themselves. Lookups, insertion order, erase-and-reuse, `reserve` and `forEach` must keep behaving exactly as they do now.

Today `FTable` keeps its records in 256-cell chunks where each cell is a `std::optional<FObject>`. The optional's engaged flag is what tells `forEach` which cells are live: it walks every cell of every chunk and checks `has_value()`. Erase calls `reset()`. Both `reserve` and `insert` keep the index at most three quarters used, and `OpenTable` hard-codes that same 3/4 rule. The cost I want to cut is the optional's flag and padding in every cell, plus the index slack.

An `FObject` already has a natural empty state: default-constructed, it holds no block. So a cell can simply be an `FObject`, and erase can assign `FObject()` to release the contents. But `forEach` cannot tell an empty cell from a live one by looking at it, so I keep a `std::vector<bool>` of in-use cells next to the chunks. That costs one bit per cell instead of a padded bool. It grows in `takeCell` whenever a chunk is pushed, so it always covers every allocated cell. `forEach` then only needs to run up to `myUsedCells` and check the bit. Insert sets the bit for a new cell, including a reused free cell. Erase clears it. A replacing insert keeps the cell and its bit. The `&*cellAt(...)` dereferences become plain references.

For the load factor, the comment at `homeOf` says ids hash evenly, so linear-probing runs stay short at seven eighths. I change `reserve` and `insert` in `FTable` to the 7/8 test. Rather than changing `OpenTable` for every user, I add a template parameter for the share in eighths, defaulting to 6, which is the old 3/4. Only the id table opts into 7, since its keys are ids. Other `OpenTable` users keep their behaviour, and the class's header comment needs a note about the configurable share.

Tests should cover several things:
- `reserve(n)` followed by n inserts does not rehash under the new bound.
- `forEach` visits exactly the live records after erases, reinserts into freed cells, and replacements.
- `find` returns null after an erase.
- Cells past `myUsedCells` in the last chunk are never visited.
- Insertion order is kept when a record is replaced.
- Probing stays correct near 7/8 full, including backward-shift erase.